The window and sidebar code reach into the model's public `deps` member to get settings, the scheduler and the URL opener. Views should not depend on the model's internal field layout. The model should expose its dependencies through a read-only accessor, so that its storage can change without breaking every caller.

Right now `BridgeMainWindow` reads `model.deps.settings`, `model.deps.scheduler` and `model.deps.urlOpener` directly. It does this when deciding whether to schedule the companion-app onboarding and when building the `CompanionAppSheet`. `BridgeSidebar` does the same to pass the URL opener into `BridgeManualLinkCard`. Every one of these sites is tied to the field name and to it being public. The model's side of the change probably makes `deps` private behind a `dependencies()` accessor. Once that happens, any leftover `deps` access stops compiling, so I need to search the whole project for remaining uses, not only these two files.

The behaviour has to stay identical. The onboarding still returns early if already scheduled or if the stored setting is true. Otherwise it records that it was scheduled, sets the key, and schedules `setShowingCompanionApp(true)` through a `QPointer` guard. The accessor should return a reference to the same object rather than a copy, so settings writes and scheduling still go to the shared services. Existing tests for first-start onboarding and the companion sheet's URL opener should pass unchanged, which is what pins this down.